The standalone Torvelle app's --help text describes only audio input and output and the Options device choice. It says nothing about the bar under the title for tempo and transport that the step sequencers follow, so users cannot tell how to drive them. The help should mention it.

This file holds the standalone entry point. It declares juce_CreateApplication, which the window application comes from, and a helpText string printed for --help. That text says the app plays the sound card's input through the effects to its output and that devices are chosen under Options in the window. It never mentions the bar under the title that sets the tempo and starts and stops the transport. Without that bar running, the step sequencers probably have nothing to follow, so the help leaves out the one control a standalone user must find.

I'll extend the paragraph with one sentence about the bar: it sets the tempo, and it starts and stops the transport the sequencers follow. I'll also update the comment above juce_CreateApplication, because it now comes from StandaloneApplication.cpp and not from the framework's standalone client. That file and the bar still need a check. A test could check that the printed help mentions tempo and the transport, and that the options list and exit behaviour stay the same.